Showing every picture format Qt can read, such as JPEG as a picture rather than as text, is available only from the command line with tokasearch --all-pictures. It cannot be changed while the program runs, and it is not remembered between sessions. Users want a checkable item in the View menu, called All Picture Formats, that switches this on and off at any time. The choice should be saved with the other options, and the command-line switch should still turn it on at start. Turning it off should make JPEGs show as text again.

Today the viewer test sets the picture formats directly through setViewerPictureFormats(PictureFormats::EveryReadable) before searching. That mirrors the only real way in, the --all-pictures start option. Nothing in the window reflects or changes the setting. I plan to give the settings area a checkable action, AllPictureFormats1, next to the other remembered options such as sort by header click. I will also add a remembered allPictureFormats boolean in the [options] group, and make StartOptions.allPictures check the action at start. I keep the action as the single point of truth, rather than also setting the formats globally from start-up code. That way the menu, the ini file and the viewer cannot disagree.

The formats are applied on the viewer's worker, so after the action is triggered the switch is asynchronous. The test must wait with QTRY_COMPARE on viewerPictureFormats(). The picture it shows and the message box that follows have to be awaited too. The command-line test needs the same wait. When I trigger the action a second time, the test reads back PictureFormats::Designed at once with a plain QCOMPARE, so I expect switching back to take effect immediately. Even so, the memo becoming visible again for the JPEG row is awaited rather than checked once.

The viewer test now drives everything through the menu. It first checks that the action starts unchecked, then proves that the JPEG shows as an 8×8 picture while the option is on and as text once it is off. The settings tests pin down several things. The ini key restores both the flag and the checked action. A start with --all-pictures leaves the saved value false, because it is a one-off. Cleanup resets the process-wide formats to Designed so that later tests are not affected.